The SharedProxies test suite has a test that reloads module B, adds more references to targets it already points at, saves, checks which proxy entries the file lists, and reloads again. It probably overlaps with neighbouring tests or pins reload behaviour that is no longer wanted. Remove it so the suite covers entry sharing without it.

AReloadedModuleSharesTheEntriesItsFileHolds first reloads B. It then points "Again" at button(), adds a "Third" object slot set to form(), and adds a "Hue" InterEnumField on colour_. After a save, it expects the file's ObjectProxies texts to be exactly Form1 and Form1.Button and its EnumerationProxies to be just Colour. A second reload must then give back the same objects and a "Shade" text of "Blue". The test ties reload, file layout and resolution together. The neighbouring test, EveryReferenceToOneTargetGoesThroughOneEntryHoweverOftenTh…, already asserts entry counts through entries<InterObjProxy>(b_). So I am dropping this test rather than rewriting its expectations around the reload path.

After it goes, I need to check whether reloadB, Texts or pathB_ still have other callers in the fixture. If none do, those helpers become dead and can probably go too. The case-sensitivity test that follows, which checks exact object names and case-insensitive enumeration names, stays as it is. No new test is needed. The remaining SharedProxies tests should still pass unchanged.